When a team file gives no Japanese header to settle its encoding, reading looks ahead again from every line. Large files then read in quadratic time. How far the look reaches also depends on whether the bytes come from a pipe or a file. Reading should stay linear and behave the same for both.

Today `lookAhead` returns a bool, and false covers three cases: the bytes ran out, a line was too long, or the reader hit its hold limit. The limit is only checked before another chunk is read. Bytes that are already held can therefore show lines beyond `kHeldLimit`, so a file read in big chunks sees further than a pipe. The encoding look ahead in the team reader is probably called once per undecided line and walks the same lines each time.

I'll make `lookAhead` say how it ended: stopped by `look`, ended, or at the limit. It will also check every line's end against `m_lineStart + kHeldLimit`. With only a bool, the caller can't tell "no header will ever come" from "I couldn't see far enough". Knowing that lets it skip the lines it has already seen, or skip every later look once the reading ends. The line-number arithmetic needs a cap near INT32_MAX.

Tests should cover:
- a benchmark of repeated undecided sections that should scale as oN;
- a header placed after long filler lines, read around the limit, that decides the same for a pipe and a file.